A damaged or hand-edited settings file can hold values the game never writes itself, and today they are taken as they are. A screen mode that is no real mode (such as -1, 1, 8 or 12345) or a transparency far outside 0 to 100 reaches the window and the message backing unchecked. Instead, the game should start in the window with its menu bar and the default backing transparency. The settings written back on exit should be the sane values actually used, so the damage does not persist.

Right now the config loader copies the record from the file without looking at it; the config test even says so by name, "values are taken without checks". So a screen mode of 12345 goes straight to the main window's mode switch, and a transparency of 0x7FFFFFFF goes into the message backing's alpha arithmetic, where 255 minus a scaled huge value is probably nonsense or overflows. Whatever was loaded is also saved again on exit, so the bad values survive.

I could guard each consumer: have the window fall back to windowed mode for an unknown depth, and clamp transparency where the alpha is computed. But there are many fields and many readers, and the written-back record would still hold the garbage. It is simpler to fix the record once as it is loaded. Each field is checked against the values the setup can produce (the five screen modes, the 0/25/50/75/100 steps, the switches). A field that fails falls back to its own default, and the other fields keep what the file holds. Then every reader sees valid values, and saving writes back exactly what was used.

The config tests cover that mapping field by field. Here I want the end-to-end effect on the screen. For each bad mode, the test writes a damaged record that also has an off-step music volume. It then starts the app, runs a couple of frames, and checks several things: screen mode 0, not full screen, menu attached, frame enabled, a back buffer present, and a window effect alpha of 255 - 25 * 255 / 100, which is the default backing. After resetting the app, it checks that the file equals the defaults byte for byte.